The launcher's time-of-day clock retitles the window on every tick, even while the launcher is hidden and nobody can see the caption. Each change costs a round trip to the display. A hidden launcher should leave its window alone. When it comes back on screen, it should show the latest caption right away.

Today Timer1Timer finds the part of the day that the current time falls in and calls setWindowTitle with the time and that part's name. It does this whether the launcher is visible or not. While the player is off in other windows, the title keeps changing on a window nobody sees, and every change goes out to the display. I'll keep the caption in a member that starts as "tGHV", the launcher's own name. The tick updates that member whenever the time falls inside a part of the day, and only pushes it to the window when isVisible() is true. A showEvent override puts the stored caption up before passing the event on to the base class, so a returning launcher is current at once. I'm not stopping the timer while hidden, because Timer1Timer also handles the play-button release. A boundary time must still leave the caption as it was.

The tests currently read windowTitle() after ticks on a window that may not be on screen. They should read the stored caption instead, through a small public caption() accessor. The fixture no longer needs to reset the title by hand. A new test should pin down the visibility rule. A shown launcher starts as "tGHV" and follows each tick. While hidden, a tick changes the stored caption but fires no windowTitleChanged. Showing it again brings up the latest caption.